The name table hashes setting names with a fixed, well-known function. The names come from the template, so a crafted template can choose names that all land in the same probe run and make lookups slow. The hash should be one that a template author cannot predict.

Right now CNameTable::HashOf runs FNV-1a over the name and folds the high bits down with a shift by 29. It then ORs in 1 so the result is never 0, because 0 marks an empty slot. FNV-1a was picked for speed on short names. Its constants are public, though, and the names are setting IDs taken from the template. Anyone writing a template can work out names that collide into one slot chain, and then every insert and lookup walks that chain.

I'll replace the body with KeyedHash from platform/keyed_hash.h, which the key/value index is also switching to. That gives one keyed function in one place instead of another local tweak. Changing the FNV constants wouldn't help, since any fixed function can be attacked the same way. The OR with 1 has to stay so the empty-slot marker still works. A test should check that lookups still work and that no name ever hashes to 0.